Copying a table file for backup or restore is slower than it needs to be: every copy goes through the page-by-page path, and every in-place replacement rewrites the live target inside a write transaction. Copies should be as fast as a plain file copy and rename wherever that is possible, while the consistency guarantees stay the same.

Today the source is read inside one read transaction, so the copy is one consistent snapshot even while a writer continues in WAL mode. For a live target with Replace::InPlace, the complete copy is always written into the target inside one write transaction, so readers never see half a table. That is correct but slow for large tables. There is already a check, fileIsSnapshot, for whether the file on disk holds exactly what the reader sees. When it does, I can copy the raw bytes, with copy_file_range falling back to a buffer, and use SQLite's online backup only otherwise.

For InPlace, renaming over a file that another connection still holds would leave that connection on the old inode. So I rename only when the target is provably mine alone. Leaving WAL mode requires being the only connection, and an idle connection elsewhere keeps its shared lock, so a successful switch to rollback mode plus an exclusive lock proves no one else is there and keeps others out until I close. The switch has to run without the busy handler so it fails fast. If it fails, the target stays as it was and I fall back to the write transaction. A target that does not exist yet is still simply renamed into place. The test should keep a reader open on CVRank across a restore and check that it then sees the restored rows. The header comment needs updating to describe both paths.